Files the service placed for scanned jobs are not reliably removed once those jobs leave their mailbox. A job deleted while the service was stopped, or before its mailbox was first listed, keeps its file forever. A job placed, or reported deleted, while a listing is under way can be misjudged. If the controller cannot be asked whether a reported job is gone, its file simply stays. Mirroring a user's deletion can stall until the controller is reachable, and jobs are downloaded strictly one after another. Placed files should follow the mailbox faithfully, and user-owned files must never be touched.

Today ReconcileMailbox walks the jobs this run knows in m_jobsDB for the mailbox, removes the files of any that the listing did not return, and then overwrites the known map with what was fetched. Only jobs this run already learned about can lose their files. Anything placed in an earlier run, or gone before the first listing, is never noticed. JobGoneFromMailbox answers only yes or no, so a failed look-up is treated like "still listed": the job is kept and nothing lists the mailbox again. DeleteMultiPageJPEGFile builds its page paths from the job details. MirrorHeldDeletion decides and sends on the hold's thread, and from the new contract it probably waits there for a connection.

The deeper problem in reconciliation is timing. A job placed after the listing began does not appear in the fetched map, so assigning known = fetched drops it. Its later "deleted" report then finds nothing to act on. A deletion reported while the listing ran means the listing may still show a job that is already gone. I will take marks when a listing begins: a placement counter and a report counter, returned by ListingBegins. The reconciliation skips placements newer than the mark and keeps those jobs known. ReportedDeletions records each report from a server event, so a job the listing holds but that was reported since the mark gets its mailbox listed again.

To remove files from earlier runs, I will ask PlacedFiles rather than the jobs database. Its record is the thing that outlives a run. EntriesOfJobsGone gives the folder's entries for this server and mailbox whose job ids are not in the listed set and that were placed before the mark. RemoveFilesOfJobGone removes each one only while it is still as placed, as a reported deletion would. For a page folder the job details may not be at hand, so DeleteMultiPageJPEGFile now takes the page paths. RemoveJobFiles builds them from the details, and the gone path takes them from PagesOf. If the count does not match job.pages, the folder is kept and the job forgotten, because I cannot prove every page is untouched.

For look-ups I replace the bool with JobLookUp: Gone, Stays, Failed. Failed still keeps the job, but it also calls DownloadFailed so the mailbox is listed again under the listing's own back-off, and that listing removes the file if the job is really gone. For user deletions, MirrorHeldDeletion only decides and hands off to PendingDeletions. SendDeletion runs on the controller's thread and decides again, once more with the connection in hand, using the Decision helper factored out for that. DeletionEnded reports whether the deletion was sent or kept, and a kept one's file comes back. ConnectionMade flushes what waited. Stop drops what is left, and StopDropwell logs that.

For throughput, the worker owns a DownloadAhead with a window of the queue's first 1 + kJobsAhead events. RequestAhead offers only jobs of the jobs database whose single file is due. FetchPiece reads under the connection's lock, and placement still happens on the worker, in queue order. m_ahead is touched only by the worker. The lock-order note gains PendingDeletions' lock as a leaf.

Tests should pin several cases. A file from a previous run whose job is missing from the listing is removed when untouched and kept when the user changed it. A job placed after the listing began stays known, and its later report removes its file. A report arriving mid-listing for a still-listed job triggers another listing. A failed look-up schedules a re-listing. A page folder with a mismatched page record is kept. A pending deletion that cannot be sent brings the file back. Jobs fetched ahead are still placed in queue order.